When a sharded checkpoint is checked, every tensor name gets hashed twice. The header parse already computes each name's hash while building its name table, and then drops it. The shard checks then recompute the same hash for every entry so they can look names up in the other files and in the shard index. For large sharded sets this repeated hashing is wasted work. A caller that wants those hashes should be able to get them from the parse, one per entry in entry order, at no extra cost.

At present parse_tensor_index gathers one hash per name in document order and passes the vector to index_names as a const reference. index_names drops repeated entries unless keep_replaced_entries is set, and it compacts entries_ in place. The hashes stay indexed by the original positions. sort_entries then reorders entries_ into data order whenever they are not already sorted. Once all this has run, the hash vector no longer lines up with entries(), and the caller throws it away. So the checker's note_held_earlier builds its own WeightFile::hashes by calling NameTable::hash on every entry again.

I plan to add a keep_name_hashes option and have index_names take the vector by mutable reference. Whenever an entry is kept, I'll write its hash into the same compacted slot, then resize the vector down to the kept count. Reordering the hashes together with the sort would mean sorting pairs or an index permutation. Instead, sort_entries will return whether it actually moved anything. Writers normally emit tensors in data order, so the common case costs nothing. In the rare reordered case, recomputing the hashes from the sorted entries is the same work sort_entries already does to rebuild the table. The hashes then move into name_hashes_, and they stay empty when the option is off. The checker asks for them only when shard is set and reads them through a hashes() accessor, so its own copy goes away. A test should parse every reader case with both readers, with and without kept replacements, and check that each kept hash equals NameTable::hash of its entry's name. It should also check that the hashes are empty when the option is off.